The log-access test fails when the source tree and build directory sit somewhere an ordinary user cannot reach, such as a clone under /root. The logsaver helper runs as that unprivileged user and cannot be executed there. The test should pass regardless of where the build lives.

Right now TestLogAccess launches the helper straight from HELPERS_DIR "/logsaver". That path points into the build folder. The helper apparently runs as a different, ordinary user: there is a child-side setup that calls ::_exit(3) on failure. If the build folder sits under a directory that user cannot traverse, the exec fails and the test reports a spurious error. init() already creates a temporary directory with "program" and "home", and hands ownership of them over with 0755 modes, so the ordinary user can evidently reach m_dir.

The fix is to copy the helper binary into m_dir during init() and run it from there. I'll chmod the copy to 0755 so it is readable and executable by anyone, whatever mode QFile::copy leaves on it. I'll assert both the copy and the chmod so a setup failure is reported clearly rather than showing up later as an odd exit code. Loosening permissions on the build tree instead would touch the user's environment, so keeping the change inside the test's own temporary directory is cleaner. The helper.start call then uses m_dir->filePath("logsaver"), and the arguments stay unchanged.